Several platform test files share one test executable, and they now clash. The streaming type-info tests and the RTL type-info tests both report under the same suite name, so their results mix together and a filter cannot pick one set. The image-list tests have the same loose naming. Their file-local helpers and test classes also sit in the global or anonymous scope, where they can collide once the files are built together. Each file's tests should report under a suite name of their own and keep their helpers to themselves, with no change to what the tests check.

The streaming type-info file defines its tests under the suite Platform_TypInfo. The RTL type-info test file uses that same suite name for tests such as SetsAsText. The streaming tests pull in vcl and strtest with using-directives at file scope. Helpers like Names, plus classes such as TCanvasHolder and the IPainter setup, live at file level, most of them probably inside the anonymous namespace that closes at the end of the file. The image-list file follows the same layout, with Fill, Pixels and MakeBitmap under the suite Platform_ImageList.

There are two problems. First, googletest identifies a test by its suite and test name strings. Two files that both register under Platform_TypInfo show up as one suite in the output, so filtering with Platform_TypInfo.* runs both the RTL set-and-enum tests and the streaming property tests. If a test name is ever reused, registration becomes ambiguous. Second, anonymous namespaces only separate translation units. If these files are ever merged into one unit, for example by a unity-style build, helpers like Names or Fill and the using-directives would share a single scope and could collide or silently pick the wrong overload.

My fix is to give each file a named outer namespace that wraps everything after the includes, including the using-directives, so they no longer leak to file scope. I'll use t_typ_info_test for the type-info files and t_img_list_test for the image-list file. The existing anonymous namespace stays nested inside, and the closing brace for the new namespace goes after it. TEST works inside a namespace because only the generated class name is scoped. I'll also rename the streaming suite to Platform_StreamingTypInfo and the image-list suite to Platform_VclImageList, so the suite name says which layer is under test. The RTL file keeps Platform_TypInfo. I considered just renaming the helpers to be unique, but that is whack-a-mole, and the namespace handles every present and future helper at once.

One subtlety is that both type-info files end up inside the same outer namespace name. That is fine as long as their contents don't collide. The RTL file's types sit in sample, and the streaming file's helpers stay in its own anonymous namespace, but I should check this if those files are ever merged. The using-directives also move inside the namespace, so any lookup that relied on them at global scope still works, because the tests themselves are inside too. Other test files in the same executable probably need the same treatment and deserve a look.

No behaviour is meant to change, so the check is that every test body stays identical and still passes under its new suite name. I also want a filter on Platform_StreamingTypInfo.* to select only the seven streaming tests, Platform_TypInfo.* to select only the RTL ones, and Platform_VclImageList.* to select the six image-list tests. The build should produce no redefinition or ambiguity errors.